When a host folder holds more directories than ISO 9660 allows, adding it to the data layout quietly accepts all of them. The user only finds out at burn time, when the burn reports an empty layout. The path tables number a directory's parent in 16 bits, so a data area can hold at most 65535 directories, the root included. The directory that would pass that limit should be refused when it is made, with a message that names it and states the limit. The layout should also be able to say when it is full of directories.

Today MakeISODirectory hands the name to the engine and passes the result to Added. It keeps no count of the directories in the data area, so nothing can tell the user why a directory failed. The engine makes no more than 65535, and the refusal carries no reason. I will track the count in a member that starts at 1 for the root. It goes back to 1 in InitISOFS and ClearISO, and goes up by one whenever the engine reports success while the count is held. DirectoriesFull compares it against kMaxDirectories with >=.

Removal is the awkward case. RemoveISOFile may take away a whole subtree, and I cannot tell from the name how many directories went with it. Walking the tree on every removal would be costly. Instead I keep the count as an optional and reset it on removal. DirectoriesFull recounts lazily, only when it is asked. CountDirectories walks depth first with an explicit stack of pending subdirectory lists instead of recursion, because a chain of directories can be as deep as the count. It calls the engine's change-directory directly, so the walk raises no data-changed signal. It also saves GetISOCurrentDirectory first and restores it at the end. Entries named "." and ".." are skipped. DirectoryRefusedText builds the user message from the name and appends DirectoryLimitText only when the area is actually full. That keeps the limit out of refusals that have other causes.

The same work adds a CdTextPacks query for the CD-Text block size per language, which the burn and write paths probably use to refuse blocks over 256 packs. It also adds a private WholeTrackText, because GetTrackText truncates at its buffer. Tests should pin down that a host folder of 65536 subfolders gives a refusal naming a "d1…" directory and ending with the limit text, and that DirectoriesFull is true afterwards.